The fake local web site used by the tests lives inside the ratings code and quietly assumes the marketplace's profile and rating hosts, yet the announcement tests depend on it too. They have to pull in a ratings header just to fake a fetch of the announcement page. The headless window helper also sits under the app's window folder, although non-app code and tests use it. I want these shared test pieces in neutral places. Each test should say which addresses the fake site answers for, so that the ratings and announcement tests stop depending on each other.

Today every test in this file that builds a `LocalSite` builds it with no arguments and then serves paths such as `ProfileTarget(...)` and `RatingTarget(...)`. A query made through `QuerySellerRatings` or `FetchSellerReadings` only reaches that site if the site already knows the marketplace hosts. So the helper has the profile host and the rating host built in. That is why it lives under the ratings directory. The announcement tests build the same default `LocalSite` and serve `UrlObjectPath(kAnnouncementAddress)`. This makes the announcement code's tests depend on a ratings test header, and it leaves unclear how the announcement address gets onto the list of addresses the site stands in for.

The root problem is that a transport-level fake holds domain knowledge. I plan to move it beside the other web pieces and have its constructor take the list of base addresses it replaces. The knowledge of which hosts matter then stays with each caller. In this file that is one constant holding the two marketplace bases, built from `kProfileHost` and `kRatingHost` in the form "http://" + host + "/". Every test that builds a `LocalSite` passes it. The announcement tests pass a one-element list with `kAnnouncementAddress`.

I also considered keeping a default constructor that still lists the marketplace hosts, or a small ratings-side subclass. Either way the web layer would still carry ratings defaults, or there would be two types to keep in step. An explicit list costs one argument per test and makes each test say what it fakes, so I prefer it. The window helper moves for the same reason. It is a UI concern that the CLI, the fuzz harness and these tests all include. So every include of the old window headers has to be updated in the same step. That covers this file, the announcement tests, the query tests, the announcement fuzz target and the CLI runner. The CLI is also picking up the relocated chart, history and GBK headers and the renamed result types. I still need to grep for any other include of the old paths or of the old test-site header.

There are some edge cases. `kAnnouncementAddress` can be empty, since one test branches on `kAnnouncementAddress.empty()` and others skip without a page. So the site must accept an empty entry in its list without matching everything or failing at construction. `LocalSite` is constructed inside a loop in `CutsTheRatingPageIdFromTheProfilePage` and `ActsOnEachOutcome`, so setup and teardown with an address list must leave nothing behind between iterations. `RefuseConnections` must still apply to every listed address. The account "淘宝店&a#1" relies on the transport writing "#" as %23. The move must not change how paths are matched against the listed bases.

The nested-query test runs a second query inside the first fetch. Both fetches go through the same site, and both marketplace hosts must stay intercepted for the whole time. The calculation-during-query test also relies on the site answering the profile and rating hosts as before.

For verification I want the existing tests to keep their meaning. Following the profile to the rating page proves that both listed hosts are reached. Refused connections prove that the refusal covers every listed base. The announcement tests prove that a single address works, including the case where no page is configured. A helper-level test that a request to an address not on the list is not served would probably be worth adding, so that the list really limits what the site fakes.